The action table holds the fixed keys as bare SDL 1.2 numbers: the arrows, Escape and F11 as 273, 274, 276, 275, 27 and 292. Only a comment says what they mean. If one is mistyped or drifts from SDL's numbering, nothing notices. The fixed keys should carry readable names. On the desktop, the build should confirm that they match SDL's own key codes.

Today each row of ACTIONS pairs an action with its chosen-key member, if any, and a fixed key given as a raw integer. The arrows are 273, 274, 276 and 275, quit is 27 and fullscreen is 292. These numbers follow SDL 1.2's keysym table, which the key table uses on every platform, but their meaning lives only in the comment above the table. A wrong digit would compile and quietly break a key. I could include SDL_keysym.h here and use SDLK_UP and friends directly. But this core code runs on every platform and should not pull in SDL headers. The numbering is a contract, not an SDL dependency.

So I'll declare named constexpr values on KeyMap: KEY_ESCAPE, KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT and KEY_F11. The table will use those names, and the explanation moves from the table's comment to the header. The desktop platform file already builds against SDL. There I'll add a static_assert that compares each constant with its SDLK_ name, so any mismatch fails the build instead of misbehaving at run time. Pause keeps a fixed key of 0, meaning none. The values themselves don't change, so behaviour stays identical. The static_assert is the real test. A unit check could also look up each action's fixed key.